The reserve-zone class behind the process-wide memory reserve has no test. Its reserve size, the starting values of its four fields, and the return of its memory when it is destroyed are unchecked. These matter because the global reserve is a start-up static object and is easy to break unnoticed.

CtDynMemZone derives from CtMem and adds four int fields. The header calls g_GlobalMemZone a static object to "link by naming it". That note is misleading. The real concern is that it sits among other start-up objects whose construction order matters, so I am rewording the comment to say that. What the zone does on construction is untested. As I understand it, it probably takes a 0x40000-byte block through CtMem's accounting and sets field1..field4 to 0, 0, 4 and 0x20000. I want a test that fails loudly if any of that drifts.

I will not inspect g_GlobalMemZone directly. It is shared state and already counted in CtMem::s_blockCount and s_byteTotal. Instead I build a local zone in its own scope, snapshot both counters first, and check the deltas: one extra block and 262144 bytes while it lives, then both back to their starting values after it is destroyed. That last check also covers the release path. I use ASSERT_NE on data so a failed allocation stops the test early rather than producing misleading follow-on failures. The purpose of the fields is unclear to me, so I pin their values as they are and leave their meaning alone.